Saving a page's editor state into one of a server's file sessions and writing the sessions file makes extra full copies of that state on the calling thread, and a page's state can run to megabytes. The state should reach both the session and the file without those extra copies. The other sessions must still be saved unchanged.

Today a caller probably sets the session's `json` to the page state itself and then asks for a save. The existing `request_save_sessions` clones the whole record, including that large string, before queuing the write on `save_queue`. So the state is copied into the session and then copied again into the snapshot.

I'll add an overload that takes the session, and the state by value. When the session is one of `record->ace_file_sessions`, I clear its `json` before calling `clone()`, so the outgoing text isn't duplicated. I then move the state into the matching slot of the clone and queue the write of that const snapshot. While the write runs, I copy the written text back into the session. Both threads only read the snapshot, and the local `shared_ptr` keeps it alive for that copy. A null session, or a session that isn't in the record, falls back: it just takes the state, if there is a session, and the record is saved as it is.

The scene delegate protocol needs a matching entry point. Its default stores the state and reports no window. The file viewer's override reports `no_multiple_session` when there is no record. A test should check several things:
- the session holds the state as soon as the call returns;
- the reloaded file has the new state for the edited session;
- an untouched session keeps its text in the file and in memory;
- a stray session gets the state while the file keeps the record's own sessions.